When the hall sends a player's details to the table, nothing shows them; the message goes unhandled. The table should open the player card with those details, placed sensibly beside the table view. It should also not hold a stale card once the main window is gone.

CTableDialogs already owns the table's panels, such as settlement and exchange, and tracks the main window and table view through AttachWindows. It has no path from the hall's player-details message to the existing free function ShowPlayerCard. I plan to have the frame handle WM_HALL_DATA7 and forward the record pointer and length to a new CTableDialogs::ShowPlayerCard. That method keeps the card pointer in m_card and passes it by reference, so the card is reused between calls. It returns early when the main window is missing or no longer a window. The card deletes itself along with its window, which goes with the main window. So when AttachWindows receives a null main window, I reset m_card to avoid holding a dangling pointer.

This table has no player pane, so I pass nullptr for it. The positioning code currently sets x only from the player pane, which would leave the card at x = 0. I change it so the table view sets y to its top and sets x to its right edge minus the card's width. A player pane, when present, still overrides x. A test should check that the card sits at the view's right edge when there is no pane, that repeated details reuse one card, and that nothing opens without a main window.